Printing to a PDF file writes its own hidden partial file beside the target and renames it with a raw rename call. It should use the project's shared way of writing a file safely, so the error message names the cause and no leftover temporary file stays behind.

Right now StartPrinterJob builds the path "." + fileName + ".part" next to the target PDF. When the job finishes, it calls std::rename on the encoded paths. If that fails, it removes the part file and throws "Het bestand %1 kan niet worden geschreven." with no reason given. This duplicates logic that TargetFile in core/jobs already provides. I hand PdfTarget target->tempPath() and call commit() in the completion callback. On failure I add target->error() to the message. The shared_ptr is captured in the lambda so the TargetFile lives as long as the job. The QFile, QFileInfo and cstdio includes are no longer needed. I still have to check whether TargetFile cleans up its temp file when commit fails or the job is abandoned.

The temporary name now comes from TargetFile, probably ending in ".tmp" and not ".part". So the PrintCommand test that checks nothing is left in the registry folder has to filter hidden files on ".tmp". It should still confirm the page count and the AFDRUKKEN log line.